When a plug-in built on the maker's own plug-in class opens its editor, the window shows only the caption and the parameter panel, with no toolbar above them. Such plug-ins should get the maker's toolbar above the panel. Other plug-ins should stay as they are.

Today MMainEditor::Create builds the caption, which returns the contents control. It then puts an MEffectParameterPanel into that control as its client and, when the effect is the product's, adds the track-alignment editor. Nothing looks at whether the plug-in derives from MVantrelAudioEffectPlugin, so those plug-ins have no place for a toolbar. I'll follow the same pattern the track editor uses. Inside Create, a dynamic_cast on fPlugin decides whether to build the toolbar. The editor owns it through a unique_ptr member, and GetToolbar returns it, or null for other plug-ins. The toolbar is created on contents before the panel, so it sits above it.

In Destroy, the toolbar has to be reset beside fTrackEditor, before the panel and window controls go away, so it never outlives the controls it sits on. The header needs a forward declaration of MEditorToolbar. Because the unique_ptr needs the complete type when it is destroyed, the destructor probably has to stay defined in the source file, which is worth checking. I also need to check how the toolbar and the client panel share the contents area in layout. A test should open the editor for a maker-class plug-in and for a plain one. It should check that GetToolbar is non-null only for the maker-class plug-in, and that it is null again after Destroy.